Saving from the editor always hands the main table to the tables' own writer. That rewrites the whole file and loses its layout: blank lines, line endings, tabs and untouched lines come out reformatted. When the editor's KeepLines data answers 1, a save should write each row back over the line it was read from and leave the rest of the file as it was. When the rows do not match the file's lines one for one, saving should go through the usual path.

Today FileKeeper::Save only raises onSave, and the tables' writer regenerates the file from the rows. Opened records the path, the file check and the disk stamp, but it does not record how the rows relate to the file's lines. To keep the layout, I need the file's original bytes, which check_.content already holds, and each row's origin. The row store can track origins if I call SealOrigins once the file is parsed, so that any row added later counts as new. A line-by-line writeback is only sound when the parser made exactly one row per non-blank line. So in Opened I compare CountSourceLines on the content with rows_->Count() and keep the result in keepsLines_. Close resets that flag to false. Save takes the new route only when both keepsLines_ is set and PullInteger(KeepLines) returns 1. Otherwise it falls back to onSave, so a file whose rows do not match is still saved.

If rows_ is null, keepsLines_ stays false, which matters because Save dereferences rows_. Errors still pass through LastFileError and the existing catch. The header needs the new KeepLines data point and its documentation. Tests should pin several cases: a round trip with no edits returns the same bytes, including CRLF endings and blank lines; one edited row changes only that line; a row count that does not match falls back to onSave; and KeepLines set to 0 uses onSave.